Notes boxes and one-line boxes quietly trim any text put into them, not only what the user types. When the program loads a stored value, or a screen reader sets a box's text, anything over the box's limit is cut, and control characters are replaced, without a word. Data can be lost or changed behind the user's back. Typing, pasting and dropping should still be held to the limit as they are today. Any other text should stay whole, and the save should refuse it with a message that names the box and says what to fix.

Right now `limitNotes` hooks `textChanged` and cuts the notes text whenever `toPlainText()` grows past `limit`. That signal fires for `setPlainText` and `insertPlainText` from code as readily as for a key press. `oneLineBoxes` does the same through `QLineEdit::textChanged`, and it also sets the widget's own `maxLength` to twice the designed limit. That maximum cuts `setText` before my handler even runs. So a value loaded from the database or written by assistive technology is trimmed or cleaned without notice. The fix is to tell user input apart from other changes, and to move the check for everything else to the save.

For line edits Qt already draws that line: `textEdited` fires only for user edits, so I switch the connection to it. I also lift `maxLength` to 32767, because any lower value would still cut a programmatic `setText`. The designed limit stays in `kCharacterLimit`. `QTextEdit` has no such signal. Comparing against a previous text in `textChanged` can't tell the source either. So I install a small event filter on the box and on its viewport. It raises a flag on `KeyPress`, `InputMethod`, `Drop` and `MouseButtonRelease` (the last covers a middle-click paste of the selection). A zero-delay single-shot timer lowers the flag once the event loop comes round again. The cut in `textChanged` then runs only while that flag is up. The cut itself still compares `text.size()` against the limit, as now.

At save time I want a single check that callers run over each writable box. That is `textFault`. A disabled box, or a read-only one, has nothing to refuse. For a line edit that carries a limit, the check refuses a text longer than the limit, counted in characters. It also refuses one that `oneLine` would change, meaning it holds a line break, a tab or another control character. For a notes box it compares `notesText` against the limit I now store in a `kNotesLimit` property and expose through `notesLimit`. Characters count a surrogate pair once, so an emoji doesn't use up two slots of a five-character field. Each message names the box. For that I add `nameOf`, which tries the accessible name, then the caption's text, then the tool tip, then the object name. A line edit inside a combo box takes the combo's name, since that is the one the user sees.

The header comments for `oneLineBoxes` and `limitNotes` need rewording to say that text given otherwise stays whole and the save refuses it. The save code in the windows probably has to call `textFault` before its rules run, put the focus on the faulty box and write nothing. I still need to look at where that belongs. Beside this I add `isAmount` and `isCount`: a number of 0 or more, and for `isCount` also a whole number. With these, rules for amount boxes can refuse negatives.

One edge case is the flag still being up when code sets text right after a key press in the same event-loop turn. Tests must call `processEvents` before a programmatic set, or they will see a cut. Ctrl+V arrives as a key press, so a paste is covered.

The tests should pin down the following for notes. Typing past 10 stops at 10. Pasting a multi-line clipboard with Ctrl+V gives 10 characters and no fault. After `processEvents`, `setPlainText` of 20 characters stays at 20, and the fault message begins "The Notes box holds 20 characters, more than the 10 it takes." For a one-line box with limit 5, typing "abcdefgh" keeps "abcde". `insert` with a tab, a NUL and a newline comes out cleaned. `setText` of eight characters stays whole and draws the length message. A \u0001 draws the control-character message, and a read-only box draws none.